The config parser accepts a "hif ID KIND NAME" line whose name holds control characters, a NUL above all. Such a name cannot be written back into the configuration intact, and it gets cut short in the NUL-terminated name field of the reply. Parsing should reject these names with a clear message.

Today Config::Parse handles a hif line in three steps. It checks ID and KIND as numbers from 0 to 255, takes line.Rest() as the name, and rejects the name only when it is empty or longer than 32 bytes. Any byte passes. An embedded NUL or newline would break the configuration when it is written back out, and the reply's NUL-terminated name field would silently cut a name at its first NUL. The config text is the place to stop this, so I reject it there with its own message, "hif name must not hold control characters", kept apart from the length message.

I count bytes below 0x20 as control, plus 0x7f, and I leave tab allowed because it probably appears in names that users type. Bytes of 0x80 and above stay allowed so UTF-8 names still pass. I check with std::any_of over unsigned char values, which needs <algorithm>. Tests should pin down four cases: a name containing NUL, one containing a newline or 0x7f, a name with a tab that is still accepted, and an empty name that still reports the length error rather than the new one.